When a run uses the market exchange branch, the yearly average import and export prices are left unset. They sit at a placeholder value instead of being derived from the year's payments and volumes. Market-run reports should show real average prices, as the other branches do.

Today the market branch fills the hourly import payments and the yearly total (index 16 of stat_import_payment). It leaves the average-price slot at index 13 alone, and an existing test pins that slot to 77. That value reads as a placeholder, not a computed price. The fix should compute both averages in the market branch from the totals already there. The import average is stat_import_payment[16] divided by stat_import[16], scaled by 1e6, and the export average is the same formula on stat_export_payment and stat_export. I'll use the same relation rather than inventing a market-specific formula. A year with zero import or export volume would divide by zero, so I need to check how the other branches guard that case.

The exchange-payment test should assert those two relations with EXPECT_DOUBLE_EQ, not the old 77. The run fingerprints that hash these statistics then change. The HeatSideMarket hash and the EverythingMarket hash in the electrolyser cases move to new values, while their objective values stay the same. That shows only the reporting changes, not the optimisation.